When the text window lazily converts its pending file bytes into text, the conversion builds a complete temporary string and then appends it to the already-converted text. For large files this briefly doubles memory and adds a full extra copy. The conversion should write straight into the final text buffer instead.

Today `pending()` checks `pendingBytes_`. If there are bytes, it calls `rawTextFromFile(pendingBytes_, shape)`, which returns a whole QString, and then appends that to `pendingText_`. For a big file we end up holding the temporary QString, the grown `pendingText_`, and `pendingBytes_` all at once, and every character is copied one extra time. The walker the file code already relies on, `walkFileText<true>`, can write UTF-16 into a caller's buffer and returns a `TextShape` whose `characters` field gives how many it wrote. So I can use it directly.

My plan is to note the current length of `pendingText_`, grow it by the number of pending bytes, and convert into the space after the existing text. Then I truncate to that length plus `shape.characters`. This sizing relies on a guess: no byte produces more than one UTF-16 unit. That needs confirming against the walker for surrogate pairs and line-ending handling. If it holds, truncation simply drops the unused tail.

A test should check that several loads in a row still concatenate correctly. It should also cover multibyte UTF-8 content and an empty pending buffer.